The battery service publishes a status snapshot but keeps no history of the battery level. The level over time should be recorded from what is published and kept between runs, so the figures survive a restart. At quit, whatever the last minute recorded should still be written.

Right now publishIfDifferent sets the status only when the snapshot differs visibly from the published one. It records nothing, and a comment there says histories will be recorded from this point once they exist. The constructor resolves the settings and then calls refresh() straight away, so any saved history has to be loaded before that first refresh. Otherwise the first published snapshot would be appended to an empty series and then overwrite what was saved. That is why loadLevelHistory goes just before refresh(). I record a sample only when the status actually changes, by returning early when it does not differ. Sampling on every poll would fill the bounded series with duplicates.

Recording happens after status.set, so the sample reads the new figures. Saves are spaced rather than done on every sample, and a final save is forced at quit, which the delegate and entry code have to wire up. A test should change the level twice within ten seconds, check that there are two samples in memory, quit, and then confirm that the file holds both.